SHELX reflection files whose F² and sigma fields have no decimal point are read wrongly: each digit string is taken as a whole number, but SHELX reads these fields with 2F8.2, so they hold hundredths. On real HKLF 5 data such as "  268870    3060" this makes intensities 100 times too large. Such fields should be read as SHELX reads them, and the end-to-end overflow test should still cover an intensity too wide for its output field.

The field parser currently reads an F8 field without a point with no implied decimals, so "105" becomes 105. SHELX's 2F8.2 format makes that 1.05, and "268870" becomes 2688.70. I am changing the parser to imply two decimals when no point is present, and the parser tests will check both the values and how many of the two fields lacked a point. That breaks an assumption in the overflow end-to-end test. Its (1,0,0) record gives F² as "12345678" to force a value too wide for the F7 output field. Under the new rule that reads as 123456.78, which is no longer large enough to trigger the divide-by-100 scaling, the warning, or the asterisks in the listing. So the test stops covering what it is meant to cover.

I will keep the test's intent and change only how the large value is written. "1.2346E7" carries its own point and exponent, so the implied-decimal rule does not touch it, and it still needs the same scale of 1E-2. The expected output line then becomes 123460. in place of 123457.; sigma 1000 still prints as 10.0000, and the other two records and the scaling note stay as they are. I will update the comment to name the new value. Other tests that write bare whole numbers, such as records built by the helper in the SHELX reading tests, need the same care. Their helper should add a point to whole numbers so that existing expectations keep their meaning.